A long recording from the recorder page goes into one file that keeps growing for as long as the recording runs. For recordings that last days, that file becomes unwieldy to open and pass around. Users want the recorder page to offer a "NEW FILE EVERY [h]" setting in the RECORD MODE group. A running recording then carries on in a fresh file after that many hours. A value of 0 keeps today's behaviour of a single file. Fractions of an hour should be allowed, within a sensible upper limit.

Today the RECORD MODE group is laid out two rows high: the MODE ring sits on row 0, and VALUES (0 to 65535, default 100) sits on row 1 in the second column. The group tops are chained. kProgressTop is computed with NextGroupTop(kModeTop, 2) and kControlTop follows from kProgressTop, so there is no free row for another setting. The split interval belongs with the other choices about how a recording runs, so I am putting it on a third row of the mode group rather than in the file group.

That means three layout edits. The group frame is declared with 3 rows, kProgressTop is based on 3 rows, and the progress and control groups shift down on their own through the chain. The new control is a double numeric at FieldTop(t, 2) in kColumn1, wired to CBF_EditSplitHours. Its range is 0 to kMaxSplitHours, which I take from the split module's header so the limit lives in one place. It gets precision 3 so fractional hours can be entered, an increment of 1.0 for whole-hour stepping, and an initial value of 0, where 0 means never split.

Outside this file, TABREC_SPLITHOURS needs its id in the control enum and a callback. The split logic itself starts and ends with the recording. The field must also go read-only while a recording runs, both for the normal start and for triggered recording, so the interval cannot change under a running split.

Tests should check that:
- the three groups do not overlap after the shift;
- the field clamps at 0 and at kMaxSplitHours;
- it defaults to 0;
- it is read-only while a recording runs.